Today every timer on the Qt scheduler costs a wake-up of its own at its deadline, even background work whose exact timing no one can observe. Some callers could run a little late without harm and want to share a wake-up with other timers instead of waking the loop separately. The wanted outcome is that `startTimerAt` takes an optional slack. A timer with slack may run up to that much after its deadline, together with other work due by then. If nothing else comes due within the slack, it still runs once the slack is up. The point is fewer wake-ups on a busy or idle loop.

Right now the Qt scheduler context keeps armed timers in `timers_`, a map keyed by (deadline, sequence). `wakeForEarliest` sets the `QBasicTimer` for the deadline of the first entry. A pass then runs every timer whose deadline is at or before the pass start, in deadline order, and timers armed for later wait for the next pass. So the Qt timer always aims at the earliest deadline. A timer that could tolerate lateness still forces its own wake-up.

Once `TimerState` has a `slack` field, the wake target should be the earliest moment by which some timer must have run, which is the minimum of deadline plus slack over all timers. Firing order does not change. The pass still walks `timers_` by deadline, so a slack timer whose deadline has passed runs first in whatever pass comes, ahead of the strict timer that caused the wake. I keep a second ordered `std::set<Key>` called `latest_`, holding (deadline + slack, same sequence). Its first element gives the wake moment directly. The alternative is scanning `timers_` on every re-arm, but `wakeForEarliest` runs before each fired timer's callback and on each arm and cancel, so an ordered set is cheaper. Reusing the sequence number keeps the keys unique and lets me rebuild the exact key when a timer is removed.

The two containers have to stay in step everywhere. `arm` inserts into both. The cancel lambda captures both keys and `disarm` erases both. The pass loop erases the `latest_` entry, rebuilt from the timer's deadline, slack and sequence, before erasing the map node. `wakeForEarliest` still tests `timers_` for emptiness and then reads `latest_.begin()`. That is correct only while the two containers always hold the same timers, which is why every path must touch both. With zero slack the latest key equals the deadline key, so behaviour without slack stays the same. Negative slack is clamped to zero in `startTimerAt`, so deadline plus slack is never earlier than the deadline.

The Qt test should pin down several things. A timer with a large slack, plus a strict timer 5ms later, should produce one pass in which the slack timer runs first and reads a clock of at least the strict deadline. A slack timer armed alone from inside a callback must still fire eventually. The virtual scheduler probably needs a matching late mode so that logic built on slack can be tested deterministically.